The turf scoring step sometimes marks another entrant with a dash when its R13 time trails the current entrant's by exactly the allowed gap. Because of rounding, such a gap can come out slightly larger than the limit. A gap equal to the limit must not count as over it. The same check also rereads every R13 line for each placed horse, and should not.

At present RaceTimeSeconds turns minutes and seconds into a float, and R13Time passes that float on. ScoreTurfRace subtracts two of these floats and tests the result against the float from TurfGapLimit using a strict greater-than. Times near 80–90 seconds hold only a few significant decimals in a float. The difference of two such values probably picks up a residue, so a gap that is really 0.3 can compare as more than a limit of 0.3 and mark the horse wrongly. My fix keeps race times as double all the way through. TimeGap then subtracts in double and rounds the difference to float only once, so a gap equal to the decimal limit should land on the same float as the limit. I could widen the limit instead, but then the comparison would depend on how the float limit itself was rounded. The header gains ParameterDecimal for sums that must meet a limit exactly; it is not needed here.

While I am in this code, I replace the repeated linear scan with an R13Lines wrapper. It takes the lines read once from the file and indexes them by horse name in columns 7–15. First returns the first matching line, as FindR13Line did. TimesOf returns every time for that horse in file order, or an empty list when the horse is missing, so a horse with several lines is still checked against each one. The header and ScoreTurfRace need updating to match. Tests should pin down three things: a gap exactly at the limit is not marked, a horse with several R13 lines is marked if any one of them exceeds the limit, and an absent horse is skipped quietly.